Codec writer contexts keep their output file as a raw handle. Every writer, tool and test has to assign it, compare it against the closed sentinel and close it by hand, and it is easy to leak or double-close. Output files should have owned open/close semantics. The GIF writer tests need to follow that.

Right now each writer, whether BMP, PNG, GIF, TIFF, JPEG or the JPEG transform, does the same two steps. It assigns the result of file_create_write(path) to context->output_file, then compares that against kClosedFile. Closing is also manual, as in close_output and create_output. The tool decoder even resets the field by writing kClosedFile into it, and that would leak a handle that is still open. I want output_file to become an owning wrapper with create(path) returning bool, plus is_open(), close() and get(). Call sites then fold into one check, and file_flush receives the handle through get(). That is better than keeping the raw handle and adding a helper function, because ownership stays on the field and repeated create calls can close the old handle themselves.

In this test file the two GIF writer tests set output_file directly. They now call create(path) and discard the result with a (void) cast, since gif_write_indexed reports a failed open through its own error path. gif_writer_release probably still has to close the wrapper; that needs a look. The BMP and JPEG tests should check is_open() is false after release, in place of comparing against kClosedFile.